Callers of the Yes/No question prompt choose which button Enter answers through a bare boolean, `noIsDefault`. At a call site, `true` does not say what it means. Destructive questions, such as deleting every goods or discarding a conflict, should read plainly as defaulting to No, so that the safer default stays visible and hard to get wrong.

Today `Prompts::question` takes `bool noIsDefault = false`. The message-box implementation maps it to `setDefaultButton(noIsDefault ? No : Yes)`. The scripted test double records the boolean in its `Shown` entries, and the chain tests check `noIsDefault` directly. A call that passes `true` reads as an unexplained flag. Also, the boolean's sense is inverted relative to the usual answer, so a reader has to think twice. I'll replace it with a small scoped enum of Yes and No, named `preselected`, defaulting to Yes. The doc comment will say why No is chosen: where Yes would do what cannot be undone. A second enum or a named constant elsewhere would be heavier than needed.

Every override must change with the signature. That covers the standard message-box prompt and `ScriptedPrompts`, including its `Shown::preselected` field. The tests that asserted `noIsDefault` should now compare against `Prompts::Answer::No`. Callers that passed `true` probably need updating to `Answer::No`, and a boolean argument would no longer compile, so the compiler finds any I miss.